The platform layer can describe an application bundle from its executable, but it cannot tell which applications are running right now, and it cannot ask one to quit. Callers need both. They must find every live process started from a bundle with a given identifier, along with that bundle's path. They must then be able to ask such a process to quit the way a user would. Processes that have already exited must not be reported. The tests should cover this with real processes.

Today `bundleForExecutable` reads a bundle's Info.plist from an executable path, and `preferredLocalizations` works from the result. Nothing enumerates processes. I plan to walk /proc and keep only the numeric entries. For each one I resolve the `exe` symlink. That read fails for zombies and for processes whose executable is hidden from us, so a failure just means skipping the entry. An executable counts only if it sits in Contents/MacOS under a directory ending in ".app". Helper binaries elsewhere in the bundle must not match. Several processes can share a bundle, so I cache the identifier result per bundle path in a map. That way each Info.plist is parsed once. The caller's own process is included if it lives in such a bundle. I'll state that in the header along with the zombie exclusion.

For quitting, SIGTERM is the analogue of a user's quit request. `requestTermination` sends it and returns false when it can't. I also reject pid 0 and negative pids before calling kill, because kill with those would signal a whole process group, or with -1 every process we are allowed to signal.

The test needs a real process inside a bundle. I'll write an Info.plist, copy /bin/sleep into Contents/MacOS, and start it with posix_spawn and a long sleep argument. That needs spawn.h and sys/wait.h. A second bundle with a different identifier shows that filtering works. The test checks three things. Exactly one match comes back, with the right pid and bundle path. After SIGTERM and a waitpid to reap the child, the lookup comes back empty. `requestTermination(0)` returns false. Finally, the other child is killed and reaped so it doesn't outlive the test.